The world viewer draws its frames with its own copy of the scene sequence: sky, fly-over objects, horizon limit, terrain, objects, effects, fog off. It also sets up its own projection with a field of view, near plane and far plane that are not the game's. What it shows therefore drifts from what the game shows, and it never draws the HUD. The viewer should render each frame exactly as the game does, through the game's one renderer with the game's projection and the HUD on top, so that looking at a location here is a faithful preview.

Today the world viewer owns a file-local SetProjection. It builds a perspective matrix from kFieldOfView (1 radian, vertical), kNear of 2 and kFar of 6000, using the screen's aspect. It stores the matrix in g_ViewCamera.m_mProjection and pushes it to the device. Frame calls it every frame, and Enter calls it once. After the object run and the visibility pass, Frame lists the drawing calls one after another: ClearScreen, RenderEnv, RenderFly, RenderHorizonLimit, PreRender, CycleRender, the object render, RenderFX, fog off, and a final CMesh::ResetCurrent. That is a second copy of the game's frame, with different optics and no HUD.

The game now has a CRenderer, a single instance reached through g_pRenderer. Init sets up the projection, viewport, render states and HUD resources. Render draws the scene in that same order and then the HUD. A static SetProjection builds the projection from the renderer's own constants: 54 degrees vertical, near 1, far 14000. So the viewer should not keep its copy. It should own a CRenderer in SState, next to the adapter, view and camera. On Enter it calls Init and points g_pRenderer at that renderer. Each frame it calls Render. I could instead call the renderer's pieces myself, or keep my projection and only add the HUD, but either way the same divergence returns. The point is one path for the frame.

The order needs care. g_Location.PreRender currently runs in the middle of the drawing sequence. In the game's order it is the cell streaming, and it belongs before the visibility check, because visibility has to see the cells that were just streamed in. So I move it to just after m_pState->camera.UpdateView and before g_ObjectList.CheckVisibility(true). That also means Render should not run it a second time. I need to check that CRenderer::Render leaves PreRender out. If it does not, I drop my call instead.

I keep the viewer's own sky clear for when the camera looks down, the test on m_mView.m[2][2] < -0.05f. The free camera tilts past what the game allows, and the sample sky has no dome texture, so this clear is still the viewer's job. It stays before Render. I also call CRenderer::SetProjection(false) every frame, because a device reset can wipe the transform. Init alone only covers the first frame. The false argument asks for the floating-point angle rather than the truncated integer one that the caching pass uses.

Lifetime is the edge case to watch. The renderer lives in m_pState, so Done must clear g_pRenderer before the state goes away, and only if it still points at our instance, since another owner might have replaced it. I clear it next to g_pCameraObject, before the object list and the location are torn down. IsPointVisible in the environment code now defers to g_ViewCamera's own test, so the frustum test lives in one place. The viewer's header comment also needs to describe the new frame: streaming before visibility, then the renderer's frame.

A test should pin down several things. After Enter, g_pRenderer points at the viewer's renderer, and after Done it is null. The projection after a Frame matches CRenderer::SetProjection's matrix for the screen's aspect. PreRender runs once per frame and before CheckVisibility. The physics step and the pack still follow the drawing.